Today the simulated host offers only the handle, utility and PF interface suites, and its utility callbacks have no pixel-world routines. Effects that use AEGP services (effect, stream, dynamic stream, memory, keyframe, layer and composition suites), keyframe batches, or world allocation cannot be exercised. The host should offer these suites so such plug-ins run and get traced under test.

This header declares the registration entry points that the Host constructor calls: one Offer function per suite over the SuiteDirectory, plus builders for the ansi and interact callback tables and a filler for the handle part of PF_UtilCallbacks. Right now only three suites are declared, so a plug-in that acquires the AEGP layer or keyframe suites gets refused. I want one Offer function per new suite, each defined in its own source file, and the constructor calls each in turn. That matches the existing OfferHandleSuite pattern rather than one large registration table. Because the keyframe batch operations live in a separate file from the rest of the keyframe suite, I expose FillKeyframeBatchOps taking an AEGP_KeyframeSuite4 so the keyframe suite's table can pull them in. That needs AE_GeneralPlug.h included here for the AEGP types.

FillWorldCallbacks joins FillHandleCallbacks and has to be called after utils_ is zeroed. Tests should check that each suite is acquirable at the versions offered, for example layer suite version 7. They should check that layer-time keyframes are shifted by the layer offset, and that world callbacks are no longer null.